Error messages that name a file take the path exactly as it was typed or found on disk and put it straight into the message. A path with odd characters, such as a newline, a control byte or bytes that are not valid text, can break the message across lines, garble the terminal or make the message hard to read. All messages that begin with a file path should show the path the same readable way, wherever they come from: file reading and writing, table loading, device image checks, EtherCAT variables and the DBC commands.

Today every error that concerns a file is built the same way: the raw path string, then ": ", then a reason. In the file-handling code this is the `Reason(errno)` text in `Write_Own_File`, `Can_Replace_File`, `Write_Files_Safe` and `Read_File`, plus fixed wording like "not a regular file", the "larger than ... MiB" message and the out-of-memory message. The table loader, the J1939 and EtherCAT image checks, the EtherCAT variable reader and the DBC import/export commands do the same. Nothing looks at what the path contains before it goes into text for a person to read.

The cause is simple. A path is a byte string from the user or the filesystem, not text. It can hold line breaks, terminal control bytes or broken UTF-8. Put into a message that is printed or shown in the interface, it can split one error into several lines or make the message unreadable. The fix belongs where the message is put together, because that is the only place that knows which part is the path.

I could clean the whole error string at the point where it is printed. That would also touch the fixed wording and the reasons, and it could not tell where the path ends. For example, a path holding ": " is impossible to tell apart from the separator. Rendering inside `Reason` is wrong too, because that builds the reason, not the path. So I want one small shared helper that turns a path into display text. Every place that begins a message with a path calls it, so the rendering is the same everywhere and can be changed in one spot. It needs its own header, because the callers reach far past the file-handling code.

The syscalls have to keep the raw string. In `Write_Own_File`, `pattern` and `made` still go to `mkostemp`, `unlink` and so on unchanged, and `report_as` is rendered only when the message is written. The same holds for `stat`, `faccessat`, `open` and `rename` in the other functions. The errno handling stays as it is: the value is saved into `err` before `close` or `unlink` runs, but in the other branches `Reason(errno)` sits in the same expression as the `Path_Text` call, with no set order between the two. I also reflow the long concatenations, such as the `S_ISDIR` choice in `Read_File` and the DBC "do not fit" message, so they stay within the line width. Their wording does not change.

Other pieces of these messages also come from outside: section names, attribute names and DBC message names in the table and DBC code. They stay as they are here, since the task is about paths. Whether they need the same treatment is worth a later look. I also need to check the remaining places that build path-led messages, probably inside `Read_DBC_File`, `Write_File_Safe` and the XML reading, so none is missed.

A test should show that a path holding a newline or a control byte comes out of `Read_File` (a missing file is the easiest case) and out of `Can_Replace_File` as one readable line, in the form the helper gives. It should also show that a plain path appears in the message just as before, if the helper is meant to leave ordinary paths alone. It is worth one check that a failed `Write_Own_File` still removes its temporary file and reports the rendered `report_as`. A check on one caller from another module, such as the table loader's missing-attribute message, would show the wiring beyond this file too.